Several test files each declare their own anonymous struct of a string and an expected bool, and each repeats the same loop that checks a predicate and prints the quoted input when it fails. The separator test should share the common table type and checking helper with the others. This keeps the table-driven tests uniform and saves each file from writing the loop again.

In this file the separator test builds a table from an anonymous struct with fields line and separator. It loops over the table and checks isMessageSeparator against each entry. For entries that contain no CR or LF, it also checks isSeparatorWithoutLineEnds. The shared header in common/verdict_test_util.h offers a TextVerdict with text and verdict fields, and an expectVerdicts helper that takes the table and a predicate. The sibling tests are moving to it as well, so I declare the table as TextVerdict and hand isMessageSeparator to expectVerdicts.

The second predicate cannot go through the helper. It applies only to the lines without line ends, so I keep a short loop of my own for it. That loop filters on find_first_of("\r\n") and quotes the text when a check fails, the same as before. I add a comment saying the scanner's test must agree on those lines. Entries with embedded NULs still need explicit lengths, so that form of std::string construction stays.